When the directory opens on an empty list, it shows a "New Profile" placeholder. The user should be able to type the first name at once. Focus should therefore land on the first-name box with its placeholder text selected, so that typing replaces it instead of needing a click first.

The test for an empty list opening on a placeholder already checks several things. The picker lists only "New Profile", box 11 shows that text, and the placeholder is saved as a member or visitor so that it is listed. It does not check where the keyboard focus ends up. For a new user facing an empty directory, the natural first act is to type a name. If focus is elsewhere, or the placeholder text is not selected, the typing lands in the wrong place or gets appended to "New Profile". Focus may only be applied once the event loop has run.

I'll let the screen settle and then assert two things. QApplication::focusWidget() should be box(11), and box(11)->selectedText() should be "New Profile". The case runs for both members and visitors. The screen code that opens on the placeholder probably needs to set focus and select all on that box. It still needs a look to confirm whether it already does this.